The end-of-run summary says the commit marker was "left behind" even when this run stopped before it began committing. In that case the marker belongs to an earlier run, not this one. The summary should name the marker only when this run began a commit and the marker is still there. Its wording should also make clear that the marker is kept on purpose for the next run.

In DescribeEndOfRun, the "Left behind" line for the commit marker prints whenever the step is at least LiveFilesStep::EarlierMix and paths->commitMarker names a regular file. RunReadPhases sets liveStep to EarlierMix when it finds an earlier run's mix and returns false. So in that case the marker on disk is probably an earlier run's, and this run wrongly reports it as its own leftover. The right bound is LiveFilesStep::CommitBegun, the step from which this run could have written a marker itself. I still need to check that CommitBegun comes after EarlierMix in the enum and is set before the marker is created.

I also reword the message: "the commit marker, kept: the next run checks the database against it first." This tells the reader the marker stays deliberately and is not debris. Meanwhile ReportEarlierLeftovers moves after CheckUserFileSnapshots, so earlier leftovers are reported only once the database files pass validation. Tests should cover three cases. A run stopping at EarlierMix with a marker present prints no marker line. A run past CommitBegun with the marker present prints the new text. A missing marker prints nothing.